Every window module that wants a share of a common notification interface has to implement the whole interface and hand each call on to whatever was installed before it. It also has to save and restore the earlier service when it comes and goes. This is a lot of pass-through boilerplate. A forgotten hand-off silently drops events for every module further down the chain, and adding one method to a shared interface means editing every module. Each module should handle only the events it owns, and should stay correctly installed and uninstalled without manual bookkeeping.

Right now the status window services wrap four wide interfaces: StatusWindows, ObjectViews, FactoryWindows and GeneralInfoWindows. Each wrapper takes the previously installed instance as m_next. It does its own small piece of work, such as updating status gumps, refreshing bars, creating status bars, or feeding party messages to partyTable(), and then forwards the call, except that the factory's status bar methods do not forward. Where it has nothing to do, it only forwards: showNamePlateName, createPaperdoll, composeMail, contextMenu and many others. The constructor saves each previous service and the destructor reinstalls it. The trade and spellbook modules repeat the same pattern for the same interfaces, so the factory and general-info interfaces are each re-implemented several times, almost entirely as forwarding.

The real problem is that one interface carries unrelated responsibilities, and several modules need a piece of it. Chaining makes that work, but every module depends on every method. The order of the chain is implicit. A missing m_next call cuts off everything downstream. I could keep the chain and add a base class that forwards by default, but ownership would still be implicit and install order would still matter. Instead I want to split the wide interfaces by owner. The status bar factory, party windows, race change, equip info, spellbook windows, weapon ability, shop factory and stack chooser factory each become their own narrow service with exactly one implementer. Interfaces that several modules genuinely listen to, such as ObjectViews and ContainerViews, become listener sets, so each view registers itself and receives every event with no forwarding.

Installation turns into RAII members inside Objects: InstalledService for single-owner services, InstalledListener for ObjectViews, and ScopedService for PartyState over partyTable(). The destructor can then be defaulted, and members tear down in reverse declaration order. One ordering detail changes. partyTable().init() used to run before PartyState was installed, but now the install happens during member construction, before the constructor body calls init(). That is probably harmless because installing only publishes a pointer, but I should check that nothing reads PartyState while it is being installed.

Several responsibilities leave this file and need a new home. redrawTithingBooks goes to the spellbook module's SpellbookWindows, together with spellbookContent, spellToggle and openSpellbook. That makes the skill and spellbook gump includes unnecessary here. clearSkillWindowRequest, showNamePlateName, objectLeftWorld, mobileHidden and mobileMoved are no longer handled here, so I need to confirm that the StatusWindows and ObjectViews declarations drop or default them and that their real owners pick them up. In openSpellbook, the fallback for a non-spellbook serial becomes nullptr instead of asking the next handler. I should check that no other module ever opened a book for such a serial. The isPlayer parameter of statusRecordArrived stays in the signature but is unnamed, since it was only forwarded.

Listener order is an edge case to watch. The vendor and spellbook container views used to call m_next first and do their own work afterwards, so chain position fixed when each ran. With a listener set, the order is registration order. Anything that relied on another module's update running first, such as a shop's list depending on a redrawn container gump, needs a look. Status gumps also redraw an unknown mobile on objectDestroyed, and that must still happen when other listeners close windows for the same object.

Tests should pin down several things. An ObjectViews or ContainerViews event must reach every registered listener exactly once. A status record, vitals change or stat lock change must update the matching status gumps. Party messages, the end of a party and member names must land in partyTable(). Destroying StatusWindowServices must restore the previously installed services and unregister its listener. Creating a status bar for something that is not a mobile must still return nullptr.